Several test helpers wait forever on a peer. This includes reading a pipe message on the server end, waiting for spawned children and host processes, and the scripted peers themselves. If the other side stops answering, the test suite hangs instead of failing. Every such wait should give up after a bounded time and report a failure.

`ServerReadMessage` spins in an unbounded `for (;;)` loop. It calls `ReadFile`, connects again on `ERROR_PIPE_LISTENING`, sleeps 1 ms on `ERROR_NO_DATA`, and returns empty only when some other error says the client has gone. A client that connects and then never writes keeps it looping forever. The same unbounded waiting shows up elsewhere: `waitpid` with no limit, `while (!ProcessHasExited) Sleep(1)`, and a server peer looping on `waitUntilClientGone(hours(1))`.

In the header I give the function a `patience` parameter that defaults to `kPeerPatience` from `tests/support/waiting.h`, so existing callers keep compiling. The doc comment needs to say that an empty result can now also mean a timeout. I would rather reuse the shared `WaitUntil` helper than hand-roll a deadline. The predicate returns true on a successful read or on a "client gone" error, and a flag tells a real message apart from giving up. Other call sites get the same treatment: `WaitForChild`, a patience verb for the server peer script that defaults to 60 s and exits 1 on timeout, and an alarm in the client program. A test should check that a silent client makes `ServerReadMessage` return empty within the patience.